The order dialogs' number fields ("ЦБ", "Внебирж.", "Пределы") have key filters that drop characters typed with Alt, Ctrl or Meta held. Nothing checks that these filters leave pasting alone. Nothing checks either that a pasted text which is not a number is caught. Examples are a decimal comma or a blank between digit groups, as text copied from a document often has.

I want tests that pin down four things. Ctrl+V and Shift+Insert still paste, into all three dialogs. Meta with a digit types nothing. A pasted non-number is refused on OK with the dialog's usual box, and nothing is sent. A pasted number goes to the exchange as if it had been typed.

The existing test for held modifiers types digits into each number field. It then sends Alt with Russian letters and a digit, Ctrl+Alt with a letter, and Meta with a letter, and records the text. Finally it presses Ctrl+A and records the selection. So it shows that the filters swallow chorded keys and that Ctrl+A still works. It does not cover Meta with a digit, and it never exercises the paste shortcuts. A filter that rejects every key event with a control modifier would break Ctrl+V, and the test as it stands would still pass. That is the gap I want to close first.

In that test I put "34" on the clipboard. After Ctrl+A, Ctrl+V replaces the selection with "34", and Shift+Insert then inserts "34" at the caret. The expected text for every field is therefore "3434". I also add Meta+5 to the held keys, and the recorded "after" values do not change. The clipboard is global state, so I keep its text in a qScopeGuard and restore it on exit. That keeps other tests and the developer's desktop unaffected. The negotiated-order tests get the same extension, so both families state the same rule.

The second concern is content. The key filters judge typed characters; a paste goes straight into the QLineEdit, so "85,5" or "1 000" can land in the field. I don't want to add paste filtering. The dialogs already check their fields on OK, and that is the right gate. The new test states it: the field keeps what was pasted, and OK does the refusing.

In the new test, each case names a dialog, a field, a shortcut, the clipboard text, and one expected summary string. The summary covers four things in order. First comes the field and, for the order dialog, whether Sum or Edit_summ filled in. Then come the boxes raised by OK, then which widget holds focus afterward, then what reached the exchange. I read that last part from the simulator's orders or offers table, and only if lastOrderNo or lastOfferNo advanced. Otherwise I record "-". For a comma price I expect "Ошибка ввода цены", an empty amount, focus back in the field, and nothing sent. For "85.5" or "99.5" I expect the confirmation box "Добавить заявку ?" and the pasted price and the typed volume sent. For Limits I expect "Минимальная цена  определена неверно!" (the doubled space is kept as the dialog shows it) and "Объем определен неверно!".

Some edge cases matter here. The other fields must be typed first, so that a refusal can only come from the pasted field. I skip the pasted field in that typing, then clear it before pasting. Limits is reached through nested modals: "Контроль заявки" opens, then "Добавить" opens TIp_cnt. I have to wait until the limit dialog is the active window before sending keys. If a dialog is still open after OK, I reject it so the next case starts clean. Shift+Insert and Ctrl+V are split across the cases so that both paths reach each dialog.

Both shortcuts come from QLineEdit itself. If these tests fail, the likely fault is a filter that is too broad, and the fix belongs there, not in the tests. The tests pin the boundary: chorded characters are dropped, the paste commands pass through, and validation happens on OK with the focus back in the bad field.